Every control of the main window is held by names that say little about what the control does: numbered group boxes and edit boxes ("group box 1", "edit box 1"), a "picture box" that is really the ruler strip, and a bare "label" that is really the hotkey hint. These names are in Chinese, so they are hard to type and search for alongside English code and comments. Each control should be known by its role in English, in code and in comments, so a maintainer can tell what a control does from its name. The window must look and behave exactly as it does today.

MainControls holds a pointer to every widget on the main window, in four groups: the window itself, the port settings box, the options box and the automatic sender box. There are also a few bodiless helpers: two PeriodTimers and a BalloonTip. Every field is named in Chinese, and many names are just a widget kind plus a number. 分组框1, 分组框2 and 分组框3 are three QGroupBoxes that can only be told apart by the comments. 编辑框1 is the line-wrap interval box. 图片框1 is a RulerStrip and 图片框2 and 图片框3 are plain QWidgets holding radio buttons. 标签 is one label among many. Even a name that says more, like CRC反, leaves open what "reverse" means. Comments in the window header and in ProgramState name these fields to explain themselves, so the problem spreads beyond this struct.

The cause is simply that the names describe the widget kind and its order of creation, not its job. I will rename each field for its role and leave the types and the grouping as they are. The group boxes become port_group, option_group and auto_group. The radio buttons become hex_send_button, text_send_button, hex_display_button and text_display_button, with their holder boxes send_mode_box and display_mode_box. 编辑框1 becomes wrap_interval_edit. CRC反 becomes crc_low_first_check, which is what it does. The two timers become auto_send_timer and wrap_timer. One alternative is to keep the names and annotate each with a comment, but that keeps the cost at every use site. Another is to look widgets up by objectName, but that trades compile-time checks for string lookups, so I reject it. Plain member renames keep the compiler as the checker.

The order in the struct needs care. 分组框3 (the options) is declared before 分组框2 (the automatic sender). The numbers carried meaning only through the comments, so I map each name by its comment, not by its number, to avoid swapping option_group and auto_group. The same goes for the three status panels, which keep being an array of three. The comment about the serial port 端口1 now points at port_, the member that holds it. That name needs checking against the serial link code.

Everything that touches these members must follow: the builder that creates the controls, the layout code, MainWindow's wiring and handlers, and any tests that reach into ui_. In the window header I rewrite the comments that named fields in Chinese. For the clear and save buttons I keep the old name in parentheses, which helps anyone matching code to older notes. ProgramState's comments on WrapIntervalMs and SendList lose their Chinese field names too. In the same pass the window header drops its counter panel members and option click slots, with CounterPanels and SettingsBinding forward-declared. I need to check that every use of the old counter and option code moves with it. If any control's objectName or saved settings key was derived from a field name, that needs a look, since renaming it would lose a user's saved choice.

The edge cases are mostly the semantic ones. crc_low_first_check must really be the byte-order box and not the CRC enable. hotkey_label must be the hint label and not another label. copy_list_label stays a ClickLabel. The interval combo stays an EditableComboBox. The types stay the same, so a wrong mapping between two fields of the same type would still compile and quietly misconnect signals. That is the real risk here.

For tests, the build is the first check. Beyond that, a test should build the window and confirm behaviour that hangs on specific controls. Clicking the hex and text send and display buttons changes the matching option. The clear button empties the log and both counters. The open button toggles the port lamp. Changing the wrap interval box updates WrapIntervalMs. The automatic send button fills SendList from the list box. Layout rectangles should match what they were, so no control ends up in the wrong group box.